The push-message entry points, IsPushMessageDue and InvokePushMessage, swallow every exception and quietly return false or -1. When a popup or bubble fails to appear, nothing in the log says why or where it stopped. Any failure caught at these boundaries should be logged with the entry point's name, and the callers should still get the same fallback values.

Today both functions end in a bare catch (...). IsPushMessageDue returns false and InvokePushMessage returns -1, so a thrown error is indistinguishable from "nothing due" or an ordinary failure. The rest of the messaging system is getting the same treatment through a shared LogStoppedException helper in framework/infra/stopped_exception.h. That helper takes a name and, when there is one, the std::exception, so I'll include that header and <exception> here and use it too rather than writing a local logging routine.

I'll add a catch of const std::exception& ahead of the catch-all, so the exception's message is logged with the function name. The catch (...) stays, with a name-only log call, because non-standard exceptions can still arrive and must not escape these boundaries. The return values stay exactly as they are, false and -1, so callers see no difference. A test should throw from inside each function, once with a std::exception and once with a non-standard type. It should check that a log entry names the function and that the fallback value comes back unchanged.